The shot-graphic chooser test never checks the sheet the user actually sees. It paints the chooser's sheet itself, putting chip n in cell n by hand, so it only confirms that clicking cell n stores n and that the game draws chip n. If the sheet built at project load put chips in the wrong cells, the test would still pass while users picked the wrong graphic. The test should build the sheet from the shot picture the same way the project load does. It should then confirm that each cell shown in the chooser displays the chip its number selects.

Today the test creates a 128 x 480 shot picture and fills each 16 x 16 chip with a distinct colour. It checks ShotGraphicSource(n) for each chip's position, then draws the chooser sheet by hand: a 32 x 32 block at column n / 15, row n % 15, in the same colour. For n in 0, 1, 29, 30, 61 and 119 it opens the command dialog and presses 1446 to reach the "グラフィック" chooser. It clicks the centre of cell n and then checks two things: m_nGraphic becomes n, and the pixel the game draws matches the chip's colour. The sheet's layout is simply assumed. That is the gap: the real mapping from picture to sheet is never exercised.

I will drop the hand-painted sheet and, after painting the picture, call the same composition the project load runs, ComposeChooserSheets. That function may need to be reachable from the test, which still needs a look. Inside the chooser script I will read the pixel at the centre of cell n on control 1006 with windriver::PixelAt, and expect the chip's colour before clicking. Reading the control directly is better than inspecting the sheet surface. It covers both the composition and the chooser's drawing of it, which is what a user actually sees.

The COLORREF-to-0xRRGGBB conversion is needed in two places now: the new check and the existing check on the drawn shot. I will pull it into a small pixel lambda and reuse it. The chooser script must then capture colour and pixel by reference while still taking n by value. ReleasePen on the picture and the final Release of both surfaces stay as they are. The sheet still has to be released, because composition fills it.

The chosen numbers cover the first cell and the last one (119). They also cover both sides of the column break at 29 and 30, where n / 15 changes, and a middle cell. Sampling at the cell centre, +16 into a 32-pixel cell, keeps the check away from edges. Any scaling from 16 to 32 pixels should therefore not blend in neighbouring chips. The colours (n * 2, 255 − n, 40) stay distinct across all 120 chips, so a cell showing the wrong chip shows up as a wrong value. Each failure is streamed with n so the bad cell is easy to find.